The date picker in the main window always shows German month names in the "d. MMMM yyyy" form, whatever language the program runs in. Once a user picks English, the date should show that language's month names and date order instead. Otherwise it clashes with the rest of the translated window.

Right now dtp_tivar gets a fixed QLocale(German, Germany) and the literal display format "d. MMMM yyyy". The comment says this is on purpose, so the desktop's language can't creep in. That made sense when German was the only language the program's own texts were reliably in. The application now loads a language chosen in the settings through Sprache, and other places already take their short date text from Sprache::KurzerDatumstext. A hard-coded German picker is the one piece left behind.

I don't want to fall back to QLocale() or the system locale, because that would bring back the desktop's language, which is exactly what the old comment guarded against. So I'll take both the locale and the display format from Sprache (Gebietsschema and Datumsformat). Then the month names and their order follow the program's language and not the desktop's. I'll include sprache.h here and update the comment. A test should check that with English chosen the picker shows English month names in English order, and that with German chosen it still reads "d. MMMM yyyy".